The portal tests' fixture has its own copy of the source-test plumbing. That copy covers building settings, starting a source into a fresh frame collector, recording why sources ended, and waiting for a colour. The X11 capture tests need the same things and appear to carry their own version. As a result, every change to how capture tests start a source or check its end has to be made twice, and the copies can drift apart.

The capture backends' tests should share one fixture. The portal fixture should keep only what is specific to the portal: skipping when the test portal is missing, resetting its answers, and picking content through the dialog.

Right now PortalTest derives from ::testing::Test and does everything itself. Its start() builds a VideoSourceSettings inline, with a 1/30 frame interval and scalesToFit set when no sourceRect is given. It dynamic_casts the service's source to PortalVideoSource and connects `ended` to push the reason into ends_. It appends a new FrameCollector to collectors_ and awaits source->start. waitForColour uses kTolerance, and ends() hands out the recorded reasons. The X11 tests call start(filter, settings(...)) and collector_ in the same way, so the same fixture logic almost certainly exists there too. That duplication is the reason for this work.

The shared header, the one that already holds FrameCollector, is the natural place for a common base. I'm adding SourceTest there. It provides a static settings(width, height, sourceRect, frameRate), watch() for connecting `ended`, and a templated start() that takes an already-made unique_ptr<Source> plus an optional frame delay. It also provides waitForColour using a tolerance_ member, and expectEnd(), which waits for the first end, lingers briefly, and checks that exactly that one reason arrived.

I'm making start() a template over the source type rather than taking a VideoSource. That way each backend gets its concrete type back without casting twice, and the portal fixture can still return a unique_ptr<PortalVideoSource>.

PortalTest then becomes a thin layer on top of SourceTest. It keeps the ThreadSanitizer skip, the availability check, and the reset of the next answer and refuse-restore. Its tolerance is set by assigning tolerance_ = kTolerance in SetUp. choose() stays. Its start(filter, width, height, sourceRect) overload now only builds the source through service_->makeVideoSource with settings(...) and forwards it. It needs `using SourceTest::start;`, because otherwise its own overload would hide the base template. collector_, collectors_ and ends_ move to the base. The Await.h include goes from the portal header, since the base now includes what it needs.

There are a few edge cases. The old code did EXPECT_TRUE(source) and then returned null. The shared start() must do the same on a null source, which covers a failed dynamic_cast. It should report a failure and still push a collector first, so collector_ is never dangling for the later waits.

The old failure message dereferenced `failure` inside the streamed expression. That only happened to be fine because EXPECT_FALSE streams its message only on failure. I'll guard it explicitly instead.

Earlier collectors must stay alive in collectors_. A source the test still holds may keep delivering into its own collector after the next start.

Waiting now goes through QCoro::waitFor in the base rather than the test's await helper. I should check that this gives the same behaviour on the main thread, especially for `ended` being delivered there.

The portal tests that read ends() directly need a look. Either they switch to expectEnd or the base still exposes ends_ to them. I'm also shortening the long comments in the touched headers while I'm here.

The existing portal tests should pin this down unchanged. The bar-colour checks exercise start and waitForColour with the portal tolerance, and the vanishing-node test exercises the end reporting, ideally via expectEnd so that one and only one end is asserted. The X11 tests should keep passing through the same base. Their own fixture probably leaves tolerance_ at its default, or sets it, which needs checking.